Scanning every process for open and mapped files is slower than it needs to be. Each process's memory maps are read line by line, and a full scan goes through many thousands of these lines. For every line, including anonymous and repeated mappings that are then skipped, the current parsing does a general formatted scan and builds a trimmed copy of the path. The scan should do less work per line, with no change in results: the same file identities, the same paths recorded for mapped files, and the same rejection of lines that do not have the maps form.

ParseMapsLine reads a line of the form "start-end perms offset major:minor inode path" with sscanf. It takes perms into a small buffer and offset into a variable that nothing uses, then finds where the path starts with %n. It always assigns the rest of the line into a std::string and trims the trailing newline and spaces. It has two callers. MapsLineMatches checks one maps line against one file. The loop in TOpenFiles::TData reads a whole maps file into the files set and mappedByInode. That loop skips lines with inode 0 and lines repeating the last identity, but only after the parse has already formatted and copied them. Across every process, that is a lot of parsing and allocation for lines that are mostly thrown away.

I will parse by hand. I skip the range, perms and offset fields by walking to each space and past any run of spaces. I read major and minor with strtoul in base 16, requiring a ':' after the major and a space after the minor. I read the inode with strtoull in base 10 and skip the spaces that follow it. Instead of copying the path, I return a const char* to where it starts, and a new MapsPath helper does the trimming only when a string is actually needed. That happens in two places: when a newly inserted identity has a path beginning with '/', and in MapsLineMatches when the device differs and the path has to be checked with IdentityOf. I could keep sscanf and only change the path to a pointer. But the format scan runs on every line, so that would leave most of the per-line cost in place.

I have to watch the edge cases. An anonymous mapping leaves the pointer on the line's newline, so the callers' tests become "*path == '/'" and "*path != '/'". Those cover the empty case that path.empty() used to check, and pseudo paths such as "[heap]" are still excluded. Spaces inside a path are kept, and only trailing newlines and spaces are trimmed, as before. A line cut short by the 8192-byte fgets buffer gives a path with no newline, which MapsPath handles the same way. The hand parser checks less than sscanf did: it no longer checks that the range and offset are hex or that perms fits in seven characters. It still rejects lines with too few fields, a missing colon, or a missing inode. strtoul also accepts leading whitespace or a sign, which real maps lines do not contain.

The returned pointer points into the caller's line buffer, so it is only valid until the next fgets. Both callers use it right away, and the loop turns it into a string before reading further.

A test should pin down several cases: an identity parsed from a device such as "fd:01" with a decimal inode; an anonymous line giving an empty path; a path with inner spaces and a trailing newline coming back trimmed but intact; several spaces before the path; and malformed lines such as one missing the colon or the inode returning false. It should also check that mappedByInode still records only absolute paths, once per identity.